When a book cannot be generated today, a failure is not reliably reported, and an earlier book on disk may be disturbed. Two cases matter: the drawing state fails to restore, for example for want of memory, or the book grows past its page limit. The book should then stop with its reason and write nothing. Progress should hear of every part and every page, so that long runs can be followed and cut short.

Right now the header and footer drawers build their PdfStateGuard from the PdfDocument alone. If RestoreState throws in its destructor while another exception is already unwinding, that is fatal. And if it throws when nothing is unwinding, the failure escapes a destructor. The guard needs somewhere to keep that failure so it can be raised later, at a safe point. So the guard takes the whole GF_WachlarzDraw, which probably carries the run object. DrawHeader then no longer needs its local document reference. DrawFooter still uses its reference, so it stays there.

The same switch has to happen everywhere the guard is made: the page background, the mask, the statistics pages, the refusal notes and FurnishPage. Page adds go through one AppendPage, so the limit check and the progress report happen in one place. A test should cover several things. With nested guards that both fail, each guard still tries its restore. The first failure reaches its handler. The kept failure is thrown exactly once. After a stopped book, the earlier file stays untouched and is the only file in its folder.